The command-line tool can change event data, for example by drawing new start numbers, but it keeps no snapshot from before the change and gives no way to make, list or restore backups, or to read what was changed. A wrong command cannot be undone. Commands that write data should take a snapshot first. The tool also needs commands to back up, list backups, restore one, and show the change log.

Today an EventSession opens the database in the given directory and takes only the directory and the event number. The start-list command draws new numbers by queueing the confirmation text and then calling NewStrNrBtnClick. That path now wraps the draw in a Safeguard::Command, which probably takes a snapshot. The CLI cannot do the same, because the session already holds a transaction and no snapshot can be taken inside one. So I am giving the EventSession constructor an optional snapshot cause that defaults to empty. When a cause is given, the snapshot is taken before the session's transaction begins. The start list passes "Neue Startnummern" only with --draw and then calls DrawStartNumbers directly. That call already records its ChangeSource, and every refusal still comes before the draw.

The new backup, backups, restore and log commands take a directory and need a clear error when it is missing. They do not need a whole session, so requireDirectory is declared as a shared helper. The commands still have to be registered in the dispatcher. Tests should check that a --draw creates exactly one snapshot and a plain start list creates none. They should also check that a restore brings back the earlier numbers and that the log lists the StartNumbers source from the Protokoll table.